When the installer copies a new program over an existing one, it cannot do so in one step. Today the old file has to be deleted before the new one is renamed, so for a moment neither name exists. A name that differs only in letter case also gets in the way. The system layer also has several other gaps. It cannot report a file's size. It cannot tell whether two DOS paths name the same folder. It treats a read error in a text file as a normal end of file. It will open a folder or a device as if it were a text file. I want each of these handled correctly and reported clearly.

Today `rename_file` refuses whenever the new name already exists. Replacing a file therefore means deleting the target first and renaming second, and anyone looking at the folder in between finds neither file. `TextFile::read_char` returns `kEnd` both at the real end of the file and on a read error. That means the list reader accepts a truncated list as complete. `open_text_file` only promises to return null when the file cannot be opened, so a folder or a pipe would get through.

I'll add `replace_file` and leave `rename_file` as it is, because other callers rely on its refusal. The new function uses the host's own rename, which replaces a file of exactly that name in one step. The harder case is a different spelling, such as "msdos.exe" over "MSDOS.EXE". Here I rename to the name as the caller gave it, and only after that unlink the differently spelled file, so one of the two always exists. The function fails without touching anything when the old file is missing or is not a regular file. When both paths resolve to the same host file it does nothing and returns true.

For `same_directory` I compare device and inode instead of strings. Strings would miss case differences, a trailing backslash, "." and "..", and two drives mapped to one host folder. A path that does not exist is never the same as anything, not even itself. `file_size` also answers only for regular files.

`kError` must repeat on every later read, just as `kEnd` does. Callers that test for `kEnd` need a look, and the list reader's loops should stop on any negative value. I'll also document the start-up behaviour: /dev/null on closed standard descriptors, SIGCHLD set to its default, and a major version of 0 when DOS_VERSION is bad or too large.

Tests should cover these cases. A watcher thread must never see the target missing during repeated replaces. Replacing across letter cases must leave a single file. A folder in the old file's place must change nothing. There should be a table of paths for `same_directory`, and `file_size` must refuse folders and missing files.